Several lines in the DCT pair code run past the project's column limit: the parameter lists of Dct32PairOf, Dct32PairAvx2, Dct32PairBaseline and the public Dct32Pair. Other sources in the decoder have the same problem. Overlong lines make side-by-side review harder, and they trip the formatter check. I want these declarations wrapped to fit the limit, in the same style the formatter produces, so a formatter pass over the file changes nothing. Behaviour and signatures must stay exactly as they are.

Today the four Dct32Pair variants declare seven parameters: four output pointers, the cosine table pointer of type const double (*)[16], and two sample pointers. Each declaration packs as many of these onto the first line as it can, and that first line ends up longer than the column limit. The always-inline helper Dct32PairOf and the avx2-targeted wrapper carry long prefixes, `[[gnu::always_inline]] inline void` and `__attribute__((target("avx2"))) void`, so their first lines have the least room left for parameters. Nothing is wrong with the logic. Dct32Pair still dispatches on Avx2KernelsChosen() to the AVX2 or baseline wrapper, and both wrappers forward to the same inline body.

The fix is to rewrap the parameters the way the formatter would. I break after outA1 in the two prefixed functions, because outB1 no longer fits after it. I break after outB1 in Dct32PairBaseline and Dct32Pair, aligning the continuation lines under the opening parenthesis. The header declaration of Dct32Pair needs the same wrap so the two copies read alike. The neighbouring sources get the same treatment for their overlong lines: the Samples8 and StoreFrames kernels, Dot16x4, the hybrid transforms and table builder, and the resource-table externs. I considered renaming parameters or adding a typedef for the cosine row pointer to shorten the lines. I reject both, because that would change more than layout, and the formatter output is what the check compares against.

No token changes, only whitespace, so the generated code and the bit-exact equality between Dct32Pair and two calls of Dct32 are untouched. The main risk is a stray edit inside an argument list. A clean build is the guard against that. So are the existing tests that compare the pair transform and decoded output against their reference values, and running the formatter again to confirm it leaves the files unchanged.